The settings Save and Open buttons in the main window build their file dialogs on their own: Save writes its filter in Qt's form, and Open uses Qt's one-shot open dialog with no starting folder. They should behave like the program's other file dialogs (video input, font file), which are being moved onto a common per-kind dialog setup. That way settings files get the same handling as every other file the user picks, for example in where the dialog starts.

Today dxButton20Click builds a QFileDialog in save mode, sets the filter "Settings Movarin (*.mvrx)", adds the "mvrx" default suffix and the suggested name Settings_Movarin.mvrx, then checks exec() and selectedFiles() by hand. dxButton19Click calls QFileDialog::getOpenFileName with an empty directory and the filter "Movarin settings (*.mvrx)". The video and font pickers are moving to PrepareFileDialog and ExecFileDialog in filedialogs.h, which take a DialogKind and a filter in the "Name|*.ext" form. The old DialogFilter converter is being dropped. Left as they are, the two settings buttons would be the odd ones out and would miss whatever the shared setup keeps for each kind, probably the last folder used.

The static getOpenFileName cannot go through a helper that needs the dialog object. So for Open I build a QFileDialog with ExistingFile mode, prepare it as DialogKind::Settings, and take value(0) of the returned list. A cancelled dialog gives an empty list, value(0) gives an empty string, and the existing isEmpty() return still applies. For Save I call PrepareFileDialog first, then setDefaultSuffix and selectFile, so the suggested name and suffix are applied after the shared setup. The chosen path still goes through NomFichierReglages, and the readability check on Open stays.

A test should check a few things. Cancelling either dialog writes and reads nothing. The filter offers *.mvrx. A saved name without an extension still ends in .mvrx. Both settings dialogs use the Settings kind, so any state kept for that kind, which still needs checking in the helper, is shared between Save and Open.